The background output writer only takes text through its ordinary stream interface, so a large block of text made elsewhere, such as a long run of JSON items built on another thread, has to be copied byte by byte into the writer's own fixed-size blocks before it goes out. That copy is wasted work on big outputs. Callers should be able to hand over a finished block of text and get back an empty buffer to reuse. Order must be kept, memory waiting to be written must stay bounded, and a single oversized block must never stall the writer.

At present `Hand` moves the current `fBlock` into `fWaiting` once fewer than `kMaxWaiting` (2) blocks are queued. It then takes a spare string or makes a new one reserved to `kBlockSize`. `Run` pops the front by erasing from the beginning, writes the block, clears it and always pushes it onto `fSpare`. This works because every block is about 64 KiB, so a count of two bounds the memory. Once callers hand over their own blocks of any length, a count says nothing about bytes. Keeping every returned string as a spare would also hold on to large buffers without limit.

I am adding an entry point that takes a string by rvalue. A block shorter than `kBlockSize` is not worth a queue slot, so I copy it into the current buffer with `xsputn` and return it cleared, which lets the caller keep its capacity. A long block goes on whole. First I must hand off any partial `fBlock`, or the text would come out of order. Then the block is queued and the caller gets back a spare, or an empty string if there is none. The queueing moves into one shared routine that waits on bytes, using a running `fWaitingSize` against a 4 MiB cap. It also lets a block through whenever the queue is empty, so a block bigger than the cap cannot deadlock. `Hand` then becomes queueing `fBlock` and reserving `kBlockSize` on whatever string comes back. `Run` subtracts the size it pops and keeps at most `kMaxSpare` spares.

The header needs `fWaitingSize` and the new declarations. `fWaiting` becomes a deque for `pop_front`, and its users still need a look. A test should interleave short and long handed-over blocks with ordinary stream writes and check the exact output order. It should pass a block larger than the cap and confirm it finishes. It should also check that the buffer returned for a short block is empty.